The online-service commands today bundle two unrelated concerns: feedback and reviews on one side, and the update flow (version check, installer download, installer launch) on the other. They all sit in one flat file, and the app version is hard-coded in several tests. The update commands should be registered separately from feedback and reviews, with sources grouped by area. The tests should follow whatever version the build declares rather than a fixed string.

Right now the service-command test fixture calls add_service_commands with a spawn callback. That one function registers kv_check_update, kv_download_update and kv_launch_installer next to feedback and reviews. The file also keeps its own client_for helper, and check_update uses it. Update logic needs the installer spawn hook, the data folder and platform code, while feedback and reviews need only the HTTP client. So I am pulling the update commands into their own update area. Feedback and reviews stay in the network area, and the client lookup becomes a shared service_client_for. Headers move to prefixed paths under core/, network/, app/ and update/.

In the fixture, register_service_commands(table_) takes no spawn argument. The spawn lambda, which records the path and returns spawn_result_, moves to add_update_commands. This keeps the launch tests exercising the same fake.

The CheckUpdate cases expect a current_version. I build that from LINTORA_VERSION instead of the literal "0.9.1", so a version bump does not break them. The hard-coded changelog entry for 0.9.1 can stay, since it is server data, not the app's version.

Elsewhere, the command-table tests should check that the full program table registers every name exactly once. Registering the same name twice should stop the program, since splitting the registration could easily register a command twice.